When the interactive console draws to a real Windows console or terminal, every update goes straight to the screen, which can be wasteful and visibly choppy during bursts of output. Screen updates should be paced on both the Windows and terminal hosts. Plain, non-interactive output should keep its current behaviour.

Right now `StandardConsole` builds its `Console` directly over `hosts.consoleScreen` when a Windows console is available, and over `hosts.plainScreen` otherwise. In the terminal build, `openConsole` does the same with `terminalScreen`. Nothing sits between `Console` and the real screen, so every change it makes reaches the device at once. I want a pacing layer, `PacedGrid`, that wraps the real screen and that `Console` sees as its screen. A decorator keeps `Console` and the screen hosts unchanged. Putting pacing inside each screen class would mean doing it twice. The plain screen probably gains nothing from pacing, so it keeps its direct path.

Lifetime matters. `Hosts` should own the wrapper in a new `pacedScreen` member declared after the screen it wraps and before `console`. Members are destroyed in reverse order, so `console` goes first, then the wrapper, then the real screen. The terminal host needs the same wiring. A test should check that drawing through the paced path still reaches the underlying screen, and that the plain path is unaffected.